When a design resizes the clock window, the window's shape is taken from the clock's picture before that picture has been painted at the new size. The visible clock is then cut down to almost nothing, such as a single pixel, instead of showing the whole clock with its frame. A control's picture needs to be up to date, at its current size, whenever someone asks for it, even before the control is shown, so that the shape comes out right.

Today a control's canvas is probably only repainted through the normal paint cycle. When a new design resizes the main form and the shape is taken at once from the clock's picture, the canvas is still stale or unpainted, and the mask comes out as a sliver. I want a way to ask a control to paint now, but only if it is due, meaning its size has changed since the last paint or Invalidate has been called. I choose this over forcing a repaint on every read so that asking twice costs nothing and Paint is not run needlessly. The code that sets the window's shape then has to call PaintIfDue before reading the picture, and that code still needs a look.

The tests in this file use a small control subclass that counts its Paint calls and paints in its colour. The data rows cover both triggers: a new size and an Invalidate. After the first ask the count is 1. After the change and another ask it is 2, the canvas image has the control's size, and the bottom-right pixel is red, which shows the whole new area was painted. A third ask leaves the count at 2. The form tests then check that the mask's bounding rectangle fills the new window size for several design switches.